Puzzles can name cells that are decided from the start, but play ignores them. The board opens blank, the player can press, drag or erase over those cells, a restart wipes them, and the solution replay starts from an empty grid. Given cells should show the solution's value from the start. Nothing the player does should change them, including drags, restarts and resuming a saved board that lacks them.

Right now Game::setUp takes a mode, a board, a solution, clues and a fault count, and knows nothing about fixed cells. In follow, a press on the board sets drag_.erases from whatever is in the cell, starts the path and calls applyMove. applyMove then fills, crosses or erases without looking at what the cell is. I'll keep a flat vector of bools, indexed column by column so it matches given(). It stays empty when a puzzle has no givens, so given() is a quick false. setGivens fills it only when the game knows the solution. It skips off-board pairs, writes the solution's value into each given cell and marks the board changed, because a resumed board may not have those cells. setUp clears the vector, so a new puzzle never keeps the old one's givens.

A press that starts on a given cell has to end the drag (drag_.over = true). Otherwise drag_.erases would be read from a fixed cell and the rest of the drag would follow it. The guard in applyMove keeps drags that start elsewhere from passing over a given cell. restart needs the same check, and Session needs to call setGivens after setUp in both begin and resume. The test should pin down presses, erasing drags, restart, resuming a board without the given, and the replay starting from the given cell.